The message window's "save messages" command opens its own file dialog. That dialog is not set up the way the editor's other open/save dialogs are: it lacks their title, their non-native widget dialog and their common filter format. Tests should be able to drive every file dialog the same way, so this save command should use the editor's shared save dialog, like the rest.

Today pmiSaveClick builds a QFileDialog by hand. It sets the object name "dlgSave", save mode, the Qt-style filter "Текстовый файл (*.txt)", the default suffix "txt" and the initial name "Сообщение". If the dialog is accepted and has a selection, it calls SaveMessages with the first selected file. It never sets DontUseNativeDialog, so on some desktops the dialog is probably native and tests cannot drive it. The shared ChooseSaveFile already sets the window title and the non-native option. When TFileDialogOptions.Name is empty it also falls back to the object name "dlgSave", so any test looking for that name still finds it.

I fill TFileDialogOptions with the filter in the "description|pattern" form, "Текстовый файл (*.txt)|*.txt", and with FileName "Сообщение". Then I call SaveMessages only when the choice is not cancelled. The dialog used to set "txt" as the default suffix explicitly. I need to check that the shared dialog still appends ".txt", either from the filter's extension or by setting DefaultSuffix, as the melody options do. With the <QFileDialog> include gone, this file now includes FileDialogs.h. A test should open the save dialog, accept a bare name, and confirm that the messages land in a .txt file.